The web player has no server endpoints for capturing a frame from a video, making a GIF from a clip, or reporting playback progress while a video plays. The server also cannot return playback history, daily history, multi-player history, liked videos, or recycle-bin state. The front end needs these API paths to work so those views can be shown and playback can be recorded. Until the routes answer, those features are dead.

Today the route table in buildRouteTable has entries for assets, duplicate scans, settings, scan jobs and the model manager. It has nothing under /api/videos for capture, gif or playback-heartbeat. It also has no /api/history, /api/multi-player/history, /api/liked-videos or /api/recycle-bin entries, so those requests reach no handler. I plan to register each path the same way the neighbours are registered, with a push_back of a path and bind(app, handler). The handlers live in the library namespace, split across capture, gif, heartbeat and history route headers, which I include here. Liked videos and the recycle bin probably sit in the history header as well, since no separate header covers them. I should confirm that when I write the includes.

Heartbeats arrive often while a video plays, so the handler should not write to the database on the request thread. App gets a shared PlaybackHeartbeatQueue built on the db in appCreateRuntimes. Its writer is started first in appStartBackgroundTasks and stopped in appStopBackgroundTasks before the pool closes. The stop is guarded with a null check for the case where start-up failed early. Beats still queued at shutdown are dropped. A test should check that each new path resolves to its handler. It should also check that a heartbeat posted while the writer runs is eventually persisted, and that stopping the writer with beats queued does not touch a closed database.